Two things on the fitness pages leave users guessing. The Simple Fitness bootstrap on a constant model runs with no sign of progress and a window that stops responding, so a long run of many iterations looks hung. The summary automation sweep does not reliably refuse bad input: a max below its min, a zero step, a multiplier of 1 or less, a gate start of zero, or a protocol whose gates or channels do not fit the loaded set. It should refuse each with one clear message before starting, leaving the protocol and the form as they were.

I am treating both points as behaviour to pin down from the user's side. Both tests drive the page the way a person would: click the real buttons, type into the real edits, and check what ends up on screen. For the sweep I want a small Type helper that selects the edit's text and sends key clicks. Calling setText would skip whatever key filter or validator the edit has, and the refusals I care about start with what a user can actually type.

For the bootstrap, the files have to be read first with one plain Simple Fitness click, so the timed run measures only the bootstrap. Then I tick CbSimpleFitnessBootstrap and type 20000 into SeIterations. The gauge, GaBootstrap, should move in many small steps and not jump from start to end. I connect to its valueChanged, collect the distinct values in a set, and ask for more than 90 of them. That proves the progress tracks the iterations without fixing one exact step size.

To check that the window stays responsive, I post a zero-delay single-shot timer before the click. It can only fire if the bootstrap lets the event loop run, and when it fires it records whether the gauge is visible at that moment. If the timer runs only after the click returns, the gauge is already hidden and the test fails. That is the freeze I want to catch. After the run, the report still has to read "Simple Fitness Analysis", no error may have appeared, the gauge must be hidden again, and FileSet.Gauge must be cleared. A gauge pointer left on the file set after the run would point at a widget the computation no longer owns.

For the sweep, the grid has nine edits in three groups of min, max and step. I start every case from a known good grid: -1.0 to -0.5 by 0.5, then 0.5 to 1.0 by 0.5, then a gate from 5.0 to 6.0 with a 1.1 multiplier. Each case breaks exactly one field. A max of 0, -5 or 4.9 against a gate start of 5.0, or a min above its max in either Z group, must give the range message. A step of 0, or a multiplier of 1.0 or 0.5, must give the step message. A gate start of 0 must give its own message. In that last case the gate max of 6 is still above the start, so the range check does not fire first.

Each case clears Dialogs.Errors and compares the whole list, so exactly one message is shown, not a cascade. No report may appear in any case. The edge cases at the boundaries matter. A max equal to its min should be accepted. A multiplier of exactly 1.0 has to be refused even though a step of 1 is fine for the additive groups.

The protocol mismatch is the case I most want to guard. The set is built from a protocol with one more gate than the current protocol. If the sweep writes each step's values into the protocol and only finds the mismatch later, the channels are left with changed values. So I assert that the message is "The protocol does not match the data set (gates or channels differ)". Both channels must keep Minimum_Z -3, Maximum_Z 3 and Minimum_Value_Threshold 10. The EdReassignMinimumZ edit must show the same text as before, if it exists. GaAutomation must stay hidden, which means the check has to come before any step runs.